The headless chart of the table on display always comes with every sample's time texts, even when the caller only wants a picture or an assessment, which are written from the instants. Its series view builds the same chart again by hand so it can leave those texts out. Callers should be able to ask for the chart without time texts, and both paths should produce the same chart.

Today `Headless::chart()` calls `view::chartData` with the grid, table, header and the date and time choices. Since it is meant to match the Chart tab, that call probably keeps the time texts. `shownSeries` does not use it. It builds its own `view::ChartBuilder` from the same five arguments, calls `keepTimeTexts(wanted.chartColumns == 0)`, adds `prog.doc.table()` and finishes. So there are two copies of one chart, and only one of them can drop the texts. A caller drawing a picture through `chart()` pays for time texts it never shows.

I will give `chart` a boolean that defaults to true, so existing callers and the header comment still mean "as the Chart tab draws it". Its body becomes the builder sequence from `shownSeries`, and `shownSeries` then calls `chart(wanted.chartColumns == 0)`. I keep the comment that only a chart of every sample shows time texts. I prefer this to adding a second method because that would keep the duplication. I also need to check that `view::chartData` and the builder with texts kept give identical results, since the default path now goes through the builder. A test should pin down that `chart()` still carries time texts, that `chart(false)` carries none while its samples and instants are unchanged, and that `shownSeries` with nonzero chart columns, or with only an assessment requested, gets a chart without texts.